The radio's product type is passed around as a bare int, so callers use magic numbers like 0 and 1 and nothing stops an out-of-range value. Product type should be a typed value end to end: reading and writing the image, choosing a default image, and the tests.

Today ReadProductType returns the raw row value as an int. WriteProductType takes an int and writes 1 only when it equals KH350S, and 0 for anything else. HDefaultImages::Find indexes a fixed two-element array by that int. Tests call RadioImage(1) and Find(0). Any unexpected int silently becomes a KH250S on write. That also ties the encoding to two hard-coded models. I want an HProductType enum whose underlying values are the row's encoding. Then reading is a cast of ReadRow and writing is a cast of the enum. This is simpler than keeping the ternary. It also means a future model would not be collapsed to 0. I need to check that KH250S and KH350S take the values 0 and 1 so existing images read the same as before.

Other code has to follow. Build takes a radio model description instead of an int. Find loops over HRadioModels::All() and returns nullptr for values that match no model. The command ID for the product actions is derived from the type. Tests should pin several things. Both types still produce images that differ only in the product type bit. Find returns nullptr for cast values -1 and 2. Repeated lookups return the same pointer.